The main form object (FormTbl) exposes every control as a flat member with names carried over from the old form designer: CheckChoix, List2, ListDesc, Text1, Command5, Label9 and so on. Nothing groups them, and the names say nothing about what each control does. The form should instead be organised into panels with descriptive names: identification, results, lookups and menus. The startup-settings test still reaches the old names and must follow the new layout, so it keeps checking that saved and loaded settings land on the right controls.

Today FormTbl holds every control directly, and its handlers, such as ListDesc_Click, MarcheArriere and Command5_Click, are FormTbl methods. The same methods are moving onto an IdentificationPanel that reaches the form through form_. The value list becomes identification.valueList, the multiple-choice check becomes identification.multipleChoice, the field list becomes identification.fieldList, and the yellow text becomes results.textPanel. Ini_Charge and ini_sauve now write to and read from these new paths. Once the old members are gone, this test no longer compiles, because it still names CheckChoix, List2, Text1 and ListDesc.

I rename only the accesses the test makes. The assertions stay the same. Saving with multiple choice set to 1 writes the settings file and sets DataFolder. After a reload, the reloaded form shows multiple choice at 1 and the field list holding one entry, and no message box is logged. With FNT of 12, both the text panel and the value list take a 12-point font, and CHOIXMULT of 1 sets multiple choice to 1. With FNT=0, fontSizeNumber rejects the value, so Ini_Charge returns early. The value list's size stays at 0.0 and the CHOIXMULT line after it is never read, so multiple choice stays 0.

I do not keep the old names as aliases alongside the panels. Two names for the same control would let the test pass against the wrong one. The checks must still point at the controls that Ini_Charge and ini_sauve touch. The font check covers both the results panel and the identification panel. The early-exit case still confirms that a bad size stops the reading.